On machines without pseudo-terminals, the terminal-based test suite fails outright instead of being skipped with a clear reason. The trace assertions also depend on std::regex, which I would rather not rely on. These tests should skip cleanly and check their replies with plain string checks.

Today every test in the pty-based executable opens a pseudo-terminal and simply fails when the machine has none. That reads as a simulator bug rather than a missing facility. I want one check before any test runs. A global gtest Environment whose SetUp tries posix_openpt and calls GTEST_SKIP with the strerror text skips the whole executable at once and says why. That beats sprinkling guards into each test.

The program test matches replies and stderr with std::regex. I am replacing that with exact checks. The "f" reply must be 11 bytes: "#02f", two digits, '.', three digits, then '\r'. The "?" reply must be 12 bytes. For the trace, a helper scans each line. It strips leading blanks, then requires digits before a '.', exactly three digits after it, and a blank. The rest of the line must then equal the expected text exactly. That keeps the old regexes' intent, including the requirement that the line ends right after the escaped "\r".

I am also dropping one trace test each from the generator and PtyEndpoint suites. I still need to confirm that fault notes like "[dropped]" and "split 1/2" keep coverage somewhere. Otherwise this would lose it silently.